Menu icons can go missing or point at the wrong thing when a command's target is resolved differently from the way it is actually launched. Running a command now splits it using the host's launch rules and passes a working folder to the shell. The icon lookup should resolve each entry's target the same way, so that the icon shown matches what the entry opens.

Today MenuIcons::decorate reads the real menu back and, for each item, asks iconTargetOfMenu or iconTargetOfCommand for the target path. It passes the tree, the menu or command id, and a ProcessEnvironment for variable expansion. Then it hands the result to bitmapFor. The launch side now splits commands with splitLaunchCommand against a Win32LaunchPlatform, and it uses the working folder from that split. The icon helpers probably share that splitting and now take a platform argument as well. If decorate kept calling them without one, it would either not build or resolve targets by rules that no longer match what gets launched.

So I build one Win32LaunchPlatform next to the ProcessEnvironment, before the loop, and pass it to both helpers. That mirrors how launchCommand constructs one for its single call, and it avoids building a fresh one per item. The rest of the loop is unchanged, including the skip when no bitmap is found. A test should pin down that the icon target and the launched file agree for commands whose splitting depends on the platform, such as quoted paths or relative ".\" entries.